Two viewer UI files each keep their own copy of the rule that a CR in a label's text starts a new line. The copies can drift apart, and any new window needing the same behaviour would add a third. The rule should live in one shared widget helper used by all.

Right now PageComponents::apply fills each page label through a file-local labelText helper. It converts the std::string with toQString and replaces every '\r' with '\n'. The scoreboard file defines its own setLabelText that does exactly the same thing and then calls setText. The duplication exists only because nobody put the rule in a shared place. The widget kit already holds makeLabel and the other builders, so it is the natural home. I'll declare setLabelText(QLabel*, std::string_view) there, with a comment stating the CR rule. Then I'll delete both copies and include WidgetKit.h from each caller. Taking string_view lets std::string arguments pass through unchanged. toQString already accepts string_view, since makeLabel uses it that way.

The behaviour has to stay byte-for-byte the same. A lone CR becomes a line break, and a CR LF pair becomes two line breaks, just as it does today. Any other text goes through the existing encoding conversion. The scoreboard file needs an explicit <string> include once its own definition is gone. The PageComponents loop keeps its find<QLabel> lookup and its handling of part.below. A small test should pin down that "a\rb" shows as "a\nb" on a label.